The document's code page is kept as a bare int32_t, documented only by a comment listing 895, 852 and 0. Code and tests that set or check it have to use magic numbers like 895. It should be a named code-page type, so Kamenicky and Latin 2 read as names. Any value read from settings that matches no name must still be kept as it was.

TxtDoc::codePage is an int32_t that defaults to 852. Its meaning lives only in a trailing comment: 895 is Kamenicky, 852 is Latin 2, 0 is Windows-1250. So the settings tests compare against 895 and 1250, and the benchmarks assign 895 directly. I want a CodePage type from codepages/codepage.h with named values such as CodePage::Kamenicky and CodePage::Latin2. The field becomes CodePage and defaults to CodePage::Latin2. Probably it is an enum with an int underlying type, so that CodePage(1250) can still carry a number no enumerator names. A strict validating wrapper would have to reject or remap such values.

The settings test that feeds 1250 should assert that an unknown code page is kept as it is. It should compare against CodePage(1250) and not fall back to a default. The defaults test expects CodePage::Kamenicky when there is no ini file. The benchmarks that prepare a TxtDoc need the named value too. Whatever loads the setting into the doc, and whatever maps the code page to a table, still needs a look for implicit int conversions.